When make or cl.exe is stopped, the g++ runs and the other steps they start can outlive them, and a command that fails or is stopped can leave a half-written target behind. Stopping a build should end every step it started and remove only the targets those commands touched.

Today the tool chain's shared file does two jobs. It handles command words and response files, and it also provides runStep, which flushes standard output and runs argv through platform::runPlain. The ChildControl that runStep creates lives only inside that call, so nothing outside can ever stop the child. If the child cannot start, runStep writes a message to standard error and returns 2. Meanwhile cl.exe's side-by-side compile calls spawnChild and waitpid itself and decodes the raw status on its own. So two different pieces of code run child processes, and neither knows what to do when the tool is stopped.

I want all step running in one place that can give each child its own process group and end those groups when we are stopped. cl.exe's per-source runStep call should choose that, and make should use the same code when it removes targets.

So runStep, its declaration, and the iostream and process_runner includes come out of this file. The header comment goes back to describing only words and response files. The argument helpers stay exactly as they are.

Tests should check four things. A stopped nmake removes a target its command wrote. It keeps a target the command never touched. It keeps a target whose command finished despite the stop. Failed batch-rule outputs stay in place.